When the server's thread list is built and one of its event loops fails to start, the constructor throws. The loops that did start may still be running on pool threads while their objects are being freed, and teardown can hang waiting on loops. A failed startup should end cleanly: every loop that began running is told to finish, its threads are done before any memory goes away, and the original exception still reaches the caller.

Today the constructor of TServerThreadListImpl sets up the pool and calls Start on each loop in order, with nothing to catch a throw. If a later Start fails, earlier loops are already handed to the pool's LoopRunner and run there. Unwinding then destroys the loops and the pool, and ~TEventLoop calls Stop. Stop sets stop_, writes to wake_, and then waits on commandLock_ until the loop has ended. Only an unstarted loop is marked ended at once. So the destructors can free a loop that a pool thread is still inside, or block waiting for an end that depends on how the pool is being torn down.

I will split Stop into a part that only signals and a part that waits: RequestStop sets the flag and wakes the loop, and Stop calls it and then waits as before. In the constructor's catch I call RequestStop on every loop, which is harmless for ones that never started, then pool.Stop so the threads are joined, and then rethrow. I avoid calling the blocking Stop per loop there because its wait probably depends on pool threads that may not be running that loop, so a single join through the pool is more direct. With that, the destructor no longer needs to stop anything. A loop is either ended by Cleanup or never ran, so it only closes reserve_, wake_ and epoll_. I still need to check that Cleanup really stops every loop on the normal path. A test should force Start to throw on a loop after the first and check that construction rethrows, does not hang, and runs clean under a sanitizer.